When a power-chart preset is reset or has its signals changed, the trigger settings of an ordinary-chart preset with the same name are wiped too. Both kinds of preset start out named "Test Set #1", so this happens easily, and users silently lose triggers they never touched. Dropping a preset's dependents should clear triggers only when the preset belongs to the ordinary charts. Layouts and bar settings should still be cleared as before.

In dropPresetDependents the code always clears the trigger file for the named preset, through setAlarmPresetSetting with nullptr and then updateAlarmInfo. After that it clears the layout info and the preset bar info. Trigger settings are keyed only by the preset name. Only the ordinary charts have triggers, but a power preset and an ordinary preset can share a name, since both start as "Test Set #1". So editing a power preset deletes the ordinary preset's triggers. The cleanest fix is to clear triggers only when DataManager's getChartMode() returns 0, which I take to be the ordinary-chart mode. Keying trigger storage by chart kind would be more intrusive. Power presets have no triggers, so there is nothing of theirs to lose. Layout and bar info stay cleared in both modes. I should check that getChartMode() really reflects the kind of preset being dropped at the moment this runs, and not something that has already switched.

Alongside this, ZAVController::getExtModuleInfo now returns std::optional<EXT_MODULE_INFO_s> instead of a pointer. That means buildExtModuleSource and updateExtModuleList have to hold an optional value. Their tests against a missing module and their member access through -> still work the same way.

A test should drop a power-mode preset named "Test Set #1" and check that the ordinary preset's triggers survive. It should also drop an ordinary preset and check that its triggers are gone.